When a task moves between folders, `relocate_assets` reports only success or failure. Callers cannot learn which images went along or what each is called at the target, for example `a.png` arriving as `a-1.png`. It should report each carried image's name at the source and at the target, so callers can act on the renames.

Today `relocate_assets` returns a plain `Status`. It copies or moves the images a task refers to and may rename one when the target already has that name or the name is not safe. The rename is visible only in the rewritten Markdown, so a caller that wants to know what moved has to reparse the file. I'm changing the return type to `Result<std::map<std::string, std::string>>`, mapping the source name to the target name, and updating the header comment to match. A map is the natural shape here: names are unique per folder, and sorted order keeps tests deterministic. When either `assets` is not a real directory the function does nothing, which probably means it returns an empty map. Other callers of `relocate_assets` still need a look.

In the `Relocate` fixture, `move` now returns `auto` so it passes the result through. A `Status` return would throw the map away. The shared-image test already has the second task find `a.png` taken at the target and write `a-1.png`. It should also pin the returned map to exactly `{"a.png" → "a-1.png"}`.